Functions and methods across the server code use PascalCase names such as CountryList, Prefetch, Settle, HtmlPage and Now. Many of their calls are to our own helper classes. Members of the third-party HTTP library, like has_param and is_running, follow a different style. The project should name its own functions and methods in camelCase everywhere so that one convention holds. Behaviour must stay exactly the same.

UpstreamDirectory declares its public overrides in PascalCase: CountryList, StationList, Search, PlayTarget, Summary, SitePage and StationPage. Prefetch and Settle, and the private helpers Ensure, FetchList, FetchSearch and Log, follow the same form. The file-local helpers in the same code do too, for example Now in the implementation, Param, UtcNow and SplitFileName in the server, and IsDigit, Extension and AppendElement in the page code. The calls into our own types, such as client_.Cancel, lists_.WaitIdle, cache_.StoreCountries and http_->Serve, sit right beside library calls like req.has_param. So the same file mixes two conventions.

I am renaming to camelCase: first letter lowercase, the rest unchanged. Because these methods are overrides, the base directory interface has to be renamed in the same step, or override stops compiling. That also drags in every other implementation of that interface and every caller. The cache, client and job-queue types need the same treatment, and so do the server and page helpers. I still need to search for any remaining callers, including tests and the benchmark that use settle.

One edge case is the private log(line) method, which wraps the log_ member. Its new name collides with nothing in the class, but inside member functions it hides the global log for any unqualified call. I will check that no code in these classes meant the math function. The one-letter t helper in the page code is in an anonymous namespace, so it is fine. Nothing about behaviour changes, so the existing tests only need their call sites renamed. A clean build together with the existing suite passing is the real check.